Two of the FFmpeg command builders take long positional parameter lists that are easy to get wrong at call sites: mp4Arguments and frameExtractionArguments. mp4Arguments takes seven, the last one defaulted. frameExtractionArguments takes eight of mixed types, and startSeconds sits oddly at the end. Tests and callers pass chains of std::nullopt and bare literals whose meaning is only clear from the header. I want these two builders to take named, self-describing inputs, so that call sites read clearly and optional pieces can simply be left out. The generated argument lists must stay exactly the same.

Today mp4Arguments takes input, output, options, audioPlan, keptRanges, sourceVideoCodec and a defaulted vaapiDevice, all by position. Tests write things like `mp4Arguments(kIn, kOut, h264(), kCopy, std::nullopt, "h264")`, and a reader has to count to know that the nullopt is the kept ranges. frameExtractionArguments is worse. It mixes a double, an optional double, a span, an int, a bool, a path and an optional string, with startSeconds trailing after everything else. Swapping an int and a double there would compile without complaint.

I'll give each function a plain aggregate holding its inputs: Mp4Encode and FrameExtraction, each passed by const reference. Callers can then use designated initializers and leave out the fields they don't need, so keptRanges and vaapiDevice simply default. This beats adding overloads or more default arguments, because a default only helps at the tail of the list, and reordering would break every caller silently when the types are convertible. The vaapiDevice comment moves onto its field. The precondition comment stays on the function. Field order in the structs matters for designated initializers, so I'll order them the way they are naturally specified. For FrameExtraction that puts startSeconds before endSeconds.

In the definitions, mp4Arguments can unpack the struct with a structured binding, so its body is untouched. frameExtractionArguments reads fields through `extraction.` directly. The timestamps field stays a span, so it is non-owning. I'll note that the caller keeps the data alive through the call, which holds as long as the struct is built inline at the call site. Scalar members get explicit initializers so that leaving them out doesn't leave them indeterminate.

Every caller has to be updated. That covers the builder unit tests, the run tests that encode joined clips, and the production call sites, which still need a look. The existing tests expect exact argument lists and should keep passing with those expected lists unchanged. That pins down that behaviour is identical, including the empty-timestamps throw and the MP4/VP9 precondition.